The text rendering tests include a unit test that checks exact glyph cell sizes for a handful of characters against hard-coded factors. It mirrors the glyph table rather than testing observable behaviour, so it breaks whenever proportions are tuned. It also adds little beyond the drawing tests. Remove it, along with any helper it alone needs, and keep the behavioural text drawing tests intact.

The TextCells.NarrowCharactersShrinkTheirCell test calls GlyphCell through the small CellWidth and CellHeight helpers. It then compares the results against products such as 0.03 * 0.8 * 0.7 or 2 * 0.04 * 0.3 * 2. Those factors are the glyph table itself, copied into the test. Any deliberate tweak to a character's proportions fails it without showing a real regression. The behaviour that matters is covered by the TextDraw fixture tests, such as PenAdvancesByEachCellWidth, which check that the pen advances by each cell's width when text is drawn. I am dropping the table-mirroring test and keeping those.

With that test gone, CellHeight has no remaining caller in this file, as far as I can tell. Because it sits in the anonymous namespace, leaving it would probably draw an unused-function warning, so it goes too. CellWidth and Pixels stay, since the TextDraw tests probably still use them. I still need to confirm that nothing else in the file refers to CellHeight. Nothing new needs testing here. The remaining draw tests should still build and pass unchanged.